When a short recording is recalled into the viewer, the compressed strip draws it as a narrow sliver at its left edge instead of across its width. The main display also fails to spread a recording with very few samples. A short recording should fill both the strip and the display, so that it can actually be read.

Today RecordedExtent gives the first and end samples of the recalled recording, and fitViewerWindow uses it to set the main window's zoom and position. The compressed strip, though, always spans the whole record of kNormalisedSamples, so a few seconds of data occupy only a handful of its points. The screens need a shared notion of which span the strip covers. The controller writes it at recall and when the viewer is left, and drawing or measurement code reads it, probably from other threads. I'll keep it in one 64-bit atomic, with the start in the high half and the sample count in the low half, so a reader can never pair the start of one span with the length of another. Two separate atomics or a mutex would either allow that mismatch or add locking to the read path.

The setter rounds the start down to an even sample, to match the horizPosition rounding in fitViewerWindow. It falls back to the whole record when end is at or below first, or when end is past kNormalisedSamples, so the count is always at least 1. fitViewerWindow has to call it before its early return, so that an empty extent resets the span. It also needs to stop clamping perPair to 1 for tiny recordings. The indicator screen's cursors and zoom window must be mapped through the same span. A test should check that the strip's points holding channel 1 data match the recording's share of the span.